Two things go wrong when a UI control runs in the host window. First, when the control closes its own application part (its Close button or File > Close), the window stays open and shows nothing. Second, when a macro fails partway through an unattended or screenshot run, the normal close asks whether to save. Nobody is there to answer, so the default Yes stores half-entered data. The window should close together with its UI, and a failed macro should save nothing.

Today the window closes the control's application part only through closeUi. That calls QueryCloseUIApp and then CloseUIApp, and sets uiClosed_. The window never hears when the control closes itself, so it stays up with nothing to show. I will connect late-bound to the control's OnUIAppOpened and OnUIAppClosed signals, but only where the control publishes them; I look them up by name, as connectForceSize does. A close should take the window with it only if the part had actually opened. A UI that failed to open stays on its closed part, because that part explains why. So I track uiOpened_. I queue the window's close so the control's own closing finishes first, and I set uiClosed_ so closeEvent does not try to close the part again.

For the failed macro, closeUi(true) is not enough: it still asks QueryCloseUIApp, and that is where the save prompt comes from. I will split the CloseUIApp half into a public discardUi. It does nothing when there is no control or the part is already closed, and closeUi will call it. The caller that runs the macro then uses discardUi and reports it. Tests should cover two cases. A failed macro leaves the stored bill unchanged and shows no save question. Clicking the screen's close button makes the window invisible and the part closed.